Converting files in place can silently destroy text. When a conversion cannot represent some characters, the file is still overwritten with "?" in their place, and since it was the only copy, that text is gone. Files already in the target form get rewritten anyway, which changes their timestamps and breaks hard links. The summary only says a file was "lossy", not how many characters were lost, where, or which ones. I want in-place runs to leave such files untouched unless the user explicitly allows the loss, and to leave already-correct files alone. I want loss reports to give counts, line numbers and sample characters for each file. Traditional-script modes should also handle Big5 properly.

Today `ConvertFileContent` opens the file through `engine::ReadTextFile` and runs `engine::ConvertScript` when `IsScriptMode` says the mode lies between `SimplifiedToTraditional` and `Big5ToTraditional`. It then encodes to the output encoding, or to the detected one when the output is "keep". All loss collapses into a single bool: the decoder's `replaced`, the script step's, and the encoder's. `ConvertOne` writes whatever comes back, so an in-place run replaces the original even when characters became "?". The only trace left is one line in the summary.

My first step is to replace the bool with a list of loss reports, one from the decoder and one from the encoder. Each carries an encoding, a kind (invalid input or unrepresentable), a count, and samples holding a line and possibly a character. `FileOutcome` then derives `lossy()` from that list. `LossText` turns a report into Chinese prose: a count, the encoding's display name, and the sample lines with the character quoted. Quoting the character needs a small UTF-8 encoder for a `char32_t`, covering all four byte lengths. `SummaryText` then appends per-file loss lines, capped at `kNamesPerLine` files per list. Skipped files get the suffix "，未改写".

The in-place guard has to sit in `ConvertOne` before `run.writer.Write`, because afterwards the original is gone. If the run is in place, the result is lossy and `allowLossy` is off, the file fails with a new `WouldLoseCharacters` problem. I count that as a skip, not a failure, because nothing went wrong: the file was deliberately kept. The skipped text in the summary needs updating to name this reason. Writing into a folder keeps the current behaviour, since the source survives there and the loss is only reported.

For unchanged files I compare the would-be output with what is on disk. I could compare decoded text or detect that no script change happened, but the output encoding or mark may still differ, so only a byte comparison is reliable. `SameBytes` checks `std::filesystem::file_size` first and reads the file again only when the sizes match. Any error there counts as "different", so the normal write path still runs. An unchanged file is marked written and unchanged, and goes into `run.destinations` so duplicate detection still works. `ConvertFiles` counts it in `summary.unchanged`.

Reading moves out of the engine's private `FileContent` into `platform::ReadWholeFile`, still asking for read-write access. That probably keeps unwritable files failing early as `CannotOpen`. Splitting off `ConvertContent(bytes, options)` lets tests feed bytes directly. While I am here I can fix the Big5 handling. Modes 5 and 6 decode an ANSI or auto-detected-ANSI input as Big5 but keep reporting ANSI, so "keep" stays in the mode's intent. Modes 3 and 4 turn an ANSI output into Big5, while a Unicode output stays Unicode. `engine::MapScriptOnly`, `ReadsBig5`, `WritesBig5`, `DecodeText` and the mark argument of `EncodeOutput` need to exist in the engine with these meanings, and I need to check them there. `writeMark` applies only to explicitly chosen encodings; "keep" follows the file's `hadMark`.

Tests should pin down several things. An in-place lossy file keeps its bytes, is listed as skipped with the loss line, and is written once `allowLossy` is set. A file whose output equals its content keeps its modification time and inode, and is counted as unchanged. A folder run writes lossy output and reports it. Mode 5 on ANSI input reads Big5 without loss. `LossText` must produce the exact wording, including "…" when the count exceeds the samples, and a four-byte character must be quoted correctly.